On drivers that cannot watch the modem lines, a port whose Events include CTS, DSR, Ring or RLSD gets no events at all. The driver accepts the mask but refuses every wait at once with "not supported", so the event thread gives up. Received bytes, breaks and the other events should still reach the port on such drivers. Only the modem-line events should be lost there.

Today the constructor sets the driver's mask from the port's Events, and the loop in Execute treats any WaitCommEvent failure other than ERROR_IO_PENDING as a wait that did not start. After a few failures in a row it paces retries every 10 ms. A wait the driver will not start at all leaves the thread parked on its stop event. A driver that cannot watch modem lines refuses with ERROR_NOT_SUPPORTED whenever the mask holds EV_CTS, EV_DSR, EV_RING or EV_RLSD, so one modem-line bit in Events silences the whole port. I will keep the constructor's mask in a const FMask so the body can narrow from it. On the first ERROR_NOT_SUPPORTED the body sets the mask to FMask without those four bits and starts the wait again.

It narrows once only, so a driver that refuses the rest too still parks instead of being asked over and over. It skips narrowing when the mask has no modem-line bit or holds nothing but them. Other errors behave as before. The header comment also needs the polling sentence updated. The test should cover each case: refused once, refused always, a modem line with received bytes, modem lines only, no modem line asked for, and another error. For each it should pin the masks set and the wait count, and either that received bytes arrive or that the thread parks on an infinite wait.